The simulator keeps its own copy of the frame-protocol logic: command assembly, the reply format, baud/speed-code tables and hex formatting. This duplicates the shared frames library and can drift from it. The simulator should use the shared definitions so both agree on one protocol description.

The option table parses the baud option by turning the number into a speed code with SpeedCodeForBaud. It parses the reply-format option "3" or "5" into ReplyFormat::ThreeByte or ReplyFormat::FiveByte. Both names come from the simulator's own reply_frame header, which the options header includes. The simulator is moving onto the shared frames code. Options now holds a frames::ReplyFormat, and the simulator loop decodes commands with frames::StreamDecoder instead of its own CommandAssembler. So this option parser has to name the same type and the same speed-code lookup, or it will fail to compile or end up with a second, mismatched enum.

I qualify the names with frames:: rather than adding a using-declaration. That keeps it obvious where they come from, and it matches how control.cc and the simulator now refer to them. The parsing rules themselves stay the same: the baud range is 1 to 4'000'000, an unknown baud is rejected, and only "3" or "5" are accepted for the format. A test should check that a valid baud maps to the same speed code as before, that an unsupported baud is refused, and that "3" and "5" select the matching frames::ReplyFormat while anything else fails.